The sphere model, which is the public type that labels new points, currently depends on the internal clustering engine. Its header forward-declares the engine class and exposes a static factory that takes an engine. The cover's header also names the engine directly. Public headers should not mention internal engine types. The model should stay a plain data object, and how it gets built from an engine should be an internal detail of the cover.

Right now `SphereModel::from_engine` sits in the model's source file and includes the engine header. For every sphere of a built graph it copies the sphere's centre from `points` and asks `label_written_by` for the label and the candidate flag. The engine class is forward-declared in the model header and in the cover header, where `Cover` holds a `std::unique_ptr<VoronoiClustering>`. The cover is the only caller, from `Cover::label`. I'm moving the factory body unchanged into an anonymous-namespace helper in the cover's source file, and I'm keeping the explanatory comment with it. The model is then built only through its public constructor, which already takes everything the helper needs. Outside the model's own scope, the helper has to use `SphereModel::no_label` by name.

To hide the engine type in the cover header, I'll declare a private nested `Cover::Engine` that derives from `VoronoiClustering` and inherits its constructors. `build_engine` then makes that type. Keeping the unique_ptr to an incomplete type needs `Cover`'s destructor to be defined out of line, and I still need to check that it is. A test should confirm that `Result.model` still predicts the same labels in noise_threshold mode and in the other mode. It should also cover an unbuilt graph, which yields zero spheres.